When a file changes on its server mid-download, Brenloft can only start it again from the first byte. Users launching downloads from the command line, or handing addresses to a running Brenloft, need a `--no-restart` switch so such a download stops and shows the reason.

Today DesktopApp hands every address it gets from outside to addFromOutside with only a URL, referer and cookie. That happens both at start-up, from start.urls, and later, from lines handed to the running program and read in takeHandedLines. Nothing records how the user wants a changed file handled. The command-line reader and the AddRequest are gaining a noRestart flag, and the handed-over lines carry "--no-restart " before each address when that switch was given. So this file only has to pass the flag through. I give addFromOutside a trailing bool noRestart that defaults to false in the header, so other callers stay as they are, and I set request.noRestart before the rest of the request.

At start-up I pass start.noRestart to every URL, since the flag applies to all addresses given. For handed lines I pass command.noRestart from ReadStartCommand. Whether the download actually stops on a change still needs a look downstream, through fileChanged. A test should check a replaced file: without the switch it starts again and says so once; with it, it stops and names the reason.